The exit statuses of the dulmar-ini command (done, usage error, failed) are named differently from every other constant around them. Settings constants such as kIniFieldCapacity and kSettingsKey, and the help text kHelp, use the k-prefixed style, while the three exit statuses do not. That makes them read like variables and trips anyone following the project's naming convention. The statuses should be renamed to match that convention wherever they are defined, returned or checked. Their values and the command's behaviour, including the exit codes scripts see, must stay exactly as they are.

Today the command code hands back three named exit statuses: iniExitUsage, iniExitDone and iniExitFailed. usage() returns iniExitUsage after printing the "dulmar-ini: …" line and the pointer to 'dulmar-ini help'. fail() returns iniExitFailed after printing its message. encipher, decipher, get and set return iniExitDone on success, and so does the help branch of runIniCommand. The tests compare most results' statuses against these names, from the wrong-command-line loop through the refusals in set.

The problem is only the naming. The same code and tests already spell constants with a k prefix: kIniFieldCapacity sizes the value buffer, kSettingsKey is passed to encryptValue and decryptValue, and kHelp is the text the help command prints. The exit statuses are the odd ones out. A reader can take them for mutable globals or locals, and anyone grepping for the project's constants by their prefix misses them.

I want a plain rename to kIniExitUsage, kIniExitDone and kIniExitFailed, applied at once in the declaration, the command implementation and the tests. I could add the new names as aliases and keep the old ones for a while, but that leaves two spellings for the same thing. Nothing would then push the remaining uses over. These are internal names, not an interface anyone outside the project calls by name, so a clean rename costs nothing. I am deliberately not touching the numbers behind them. Scripts and callers see only the process exit code, and that must not move.

The other places that need changing are the declaration itself, which I still need to locate, probably in the header the command source and its test both include, and every return site in the command source: usage, fail, encipher, decipher, get, set and the help path in runIniCommand. I also need to check whatever main or wrapper forwards runIniCommand's result to the process exit, and any other tool or test that refers to these names. Because the old names will simply disappear, the compiler will point out any use I miss, which makes the rename low-risk.

The test file changes in the obvious way. Each EXPECT_EQ on a status now names the k-prefixed constant: the usage loop, help and --help, the encipher and decipher cases including the limits at 96 value characters and 192 hex digits, get with and without a pair, the missing-file case, the failed set that must leave the file byte-for-byte intact, the read-only file, the device, the dangling symlink, the lock held by another set, and creating a missing file. None of the surrounding assertions change: the empty standard output, the "dulmar-ini: " prefix on errors, the message fragments and the file contents.

No new test is needed, because behaviour does not change. The existing suite already pins which status each path returns, and it keeps doing so under the new names. What matters is that every one of those comparisons still passes unchanged apart from the identifier. That shows the rename did not swap a status anywhere, for example turning a usage error into a failure or the reverse.